When the message cache cannot be opened, the app treats every failure as a broken file: it moves the cache aside and starts a new one. That is wrong when the failure comes from the circumstances rather than the file: a lock held by another process, a full disk, missing permissions or a file out of reach. In those cases a good cache is thrown away. A cache that is locked or out of reach for now should be left in place, and the app should run without it until the next start. A file that is really unusable should still be moved aside as before.

Today SqliteDatabase keeps only a text for its last failure, in m_error. That text is set by prepare, exec and fail. The caller that opens the cache has nothing to go on but a message, and a message cannot tell "database is locked" apart from "file is not a database" in any reliable way. There is also a gap in userVersion. If the PRAGMA prepares fine but stepping it fails, the method returns -1 without recording anything, so the caller reports a stale or empty error.

My plan is to keep SQLite's own extended result code next to the text, in m_errorCode. One helper, noteFailure, will set both, taking the code from sqlite3_extended_errcode, or SQLITE_NOMEM when there is no connection, which matches the "out of memory" text fail already uses. Then failedForNow can classify the code. I mask it with 0xff so extended codes such as the various IOERR variants fold into their primary code. I use an explicit list of circumstantial codes: BUSY, LOCKED, FULL, IOERR, READONLY, CANTOPEN, PERM, NOMEM, INTERRUPT and PROTOCOL. Everything else, including NOTADB and CORRUPT, counts as a problem with the file. I prefer a list of codes that say "not now" over a list that says "broken". That way an unexpected code still leads to the old recovery, a fresh file, and not to a cache that stays off forever.

Two places overwrite the error through cleanup. open calls close() after a failed PRAGMA, and transaction runs ROLLBACK after failed work. Both already save and restore the text, and they must save and restore the code the same way, or the ROLLBACK's own outcome would decide the classification. In the schema code I have to read failedForNow before calling close, because close probably clears the state. A refusal because the file was written by a newer version is not circumstantial and keeps the move-aside path. MessageCacheSchema::open then returns an outcome that tells Opened, Unavailable and Failed apart, and callers of it need a look so they handle Unavailable by running without the cache.

Tests should pin three cases. A cache held under an exclusive lock from another connection should leave the file untouched and report it as unavailable. A file of garbage bytes should be moved aside and replaced. A file with a higher user_version should also be moved aside. It is also worth checking that the code survives the ROLLBACK in transaction, for example when an upgrade fails.